The recommended-timing feature and the whole-mix loudness meter do nothing yet. The timing panel never shows statistics and the tools' notes stay empty. The robot button never turns on, and pressing it changes nothing. The Meter tool never measures the Timed mix. What is wanted: after an edit, the recommendation is recomputed and shown, and the robot button is enabled and toggled to match whether the rules in use equal it. Using it applies the recommended rules in the Timed view with one undo step. While the Meter tool is open, the whole show's loudness is measured in the background a short while after the last change, and stale or cancelled results never appear.

Today `updateRecommendedTiming` only clears `recommendationDue`. `useRecommendedTiming` is empty. `startLoudnessJob` only zeroes `loudnessDueTime`, and `showLoudness` ignores what it is given. The surrounding code already does its part: `refreshPlayback` bumps `planVersion` and sets `recommendationDue`, and a `loudnessPool` exists. So filling these four bodies is the work.

For the recommendation I call `vl::computeTimingStats` with the edit's clips, syncs and rules, the timed layout, the original length, the sample rate and the track count. I hand the result to `timingPanel.setStats` along with the track names, using an empty name where a track has no audio. The timing tab note comes from `vl::timingToolNote`. The robot button is enabled when a recommendation exists. It is toggled when `vl::rulesMatchRecommendation` says the current rules already equal it, and its tooltip comes from `vl::robotTooltip`. An empty session is a separate path. There I clear the panel's stats and both notes, reset `wholeShow`, and disable the button. I also cancel any running measurement and bump the serial, so a result for tracks that are gone cannot land on an empty session.

Applying the recommendation switches to the Timed view if needed. It copies `maxPause`, `minReply`, `maxReply` and `fixOverlap` into the rules, then calls `updateControls`, `retime` and `pushUndo`, and reports the change on the status line. If the session is empty or there is no recommendation, it does nothing.

Loudness is the subtle part. I don't want to measure on every keystroke. `updateRecommendedTiming` therefore schedules `loudnessDueTime` 500 ms ahead, and only when the Meter tab is among the open tabs of an open dock and `planVersion` differs from `measuredPlanVersion`. Once the job starts, it records the version it measured. I could reuse one shared cancel flag, but resetting it for a new job could un-cancel an old job that is still running. So each job gets its own `std::atomic<bool>`, and starting a new job sets the old one's flag. On top of that, a serial number filters results on the message thread: a late result from an older job that finishes anyway is dropped because its serial no longer matches `loudnessJobSerial`.

The job itself is a `ThreadPoolJob`. It holds a `shared_ptr` to a plan built with `buildRenderPlan(session, timedLayout, true)`. That plan is always the Timed mix, whatever view is shown, and the comment notes that monitor volume is left out. The job calls `vl::measureWholeMix` with a predicate that checks both its own flag and `shouldExit()`, so destroying the pool also stops it. It posts the result through `callAsync` with a `SafePointer`, because the component may be destroyed before the message arrives. The job never touches the component directly.

Tests should check three things. A result whose serial has been superseded must be ignored. Clearing the session must leave the meter empty even if a job was in flight. Applying the recommendation must leave the robot button toggled on and add exactly one undo step. It would also be worth checking that no measurement is scheduled while the Meter tab is closed.